Fitting long item descriptions into the certificate boxes is too slow: on a page with around 2,000 item lines, cutting each description to the part that fits measures a huge number of prefixes, and every measurement goes through full text shaping. On top of that, measured widths come out narrower than the forms expect for proportional text, because kerning is applied while the forms were laid out glyph after glyph. The measurement should match that unkerned layout exactly and be fast enough for large pages, with no change in results for any text.

Today TextWidthMm and LeadingPartThatFits both end up in WidestLinePx, which splits the text with SplitLines and asks QFontMetricsF::horizontalAdvance for each line. LeadingPartThatFits calls it through widthOf on text.left(n) for many candidate lengths, starting from an average-width guess. Each of those calls builds a new QString, splits it into lines and shapes every line. With thousands of descriptions on a page, that adds up to hundreds of thousands of shaping calls. The fonts are already cached per name in CachedFont, so font construction is not the cost. Shaping is.

The second problem is in ReferenceFont. It turns off hinting and forces outlines, but kerning is still on. The boxes were sized by a printing engine that simply placed each glyph's advance after the last, so kerned proportional text measures narrower than the form intends. I want kerning disabled on the reference font. Once it is off, the width of a line of plain Latin text is exactly the sum of its glyph advances, and that is what makes a fast path valid.

So I can precompute advances in the CachedFont constructor. It fills a table indexed by UTF-16 code unit for everything below 0x300, where the combining diacritics begin. Only "simple" characters get a value: printable ASCII from 0x20 to 0x7E, and 0xA0 up to 0x2FF except the soft hyphen 0xAD. Whether the soft hyphen shows depends on where the line breaks, so the shaper must decide. Controls are left out as well. WidestLinePx then takes the CachedFont and a QStringView and walks the characters once. It adds table advances and, on CR or LF, closes the current line and keeps the widest. CRLF counts as one break. That has to agree with how SplitLines treats line endings, which I should check. The widest of the final line and any earlier lines is the result. Taking a QStringView means widthOf can pass QStringView(text).left(n) without copying.

If any character falls outside the simple set, the function throws away the partial sum and falls back to the old route over the whole text. That covers combining marks, surrogates, CJK, tabs and other controls, and anything else where ligatures, mark positioning or font fallback could matter. I prefer this to caching a width per prefix or trying to make the search smarter. The search still needs exact widths, and summing advances gives exactly what the shaper gives for these characters when kerning is off, at almost no cost.

There are edge cases to keep in mind. An empty text gives zero. A trailing newline leaves a final empty line of width 0. A lone '\r' is a break. Index 0xAD and the controls hold 0 in the table but are never read, because IsSimple guards every lookup. One assumption still needs a check: that horizontalAdvance on a single character equals that character's contribution inside a longer unhinted, unkerned string. With PreferNoHinting and ForceOutline this should hold, but floating-point summing may differ from the shaper in the last bits. The 1e-6 slack on limitPx probably absorbs that.

Tests should check that TextWidthMm on simple multi-line strings, including CRLF and accented Latin-1 letters, matches horizontalAdvance of the widest line with kerning off. They should also check that a kerning-sensitive pair such as "AV" measures the same as the sum of its two advances. The fallback needs coverage too: text containing a soft hyphen, a tab or a combining mark should give the old shaped result. Finally, LeadingPartThatFits should cut at the same place as before for text without kerned pairs.